In the IEEE 1584-2018 window, the saved report and the arc-flash label should describe the calculation they show. Today they can disagree with it. If the user edits voltage, gap or other fields after pressing "Compute", or changes units in the Units window, the output can carry the new values or unit names next to the old results. The window should also follow the Units window: reopening it should show captions and default values in the chosen units, and old results should not stay on screen under new captions. Entering the standard's example in inches should give the same energies as in millimetres.

Right now `ComputeClick` saves the outcome in `last_` and sets `hasResult_`, but the only typed text it keeps is `shownEquipment_`. `SaveClick` fills the report with `GapEdit->text()`, `HeightEdit->text()`, `VoltEdit->text()` and the other edit boxes, and takes the unit names from `app_.Units()`, all read at save time. `LabelClick` also reads `WorkDistEdit`, `IbfEdit` and `VoltEdit` live. So after one edit, or one change in the Units window, the report shows inputs and units that the energies on screen were never computed from. Its own comment says "the inputs as they were when the results were computed", and the code does not keep that promise.

I could rebuild the report from `last_.inputs`, but those are probably numbers already converted for the calculation. They would lose the text the user typed and the unit the user typed it in. So instead I will widen the single saved string into a small `Typed` struct. At compute time it takes every edit box's text, the equipment/electrode description (equipment plus electrode in brackets, or the electrode alone when no equipment is selected), and the gap and working-distance unit names from the `UnitSettings` used for that calculation. `SaveClick` and `LabelClick` then read only from `typed_`, so later edits cannot reach them. The enclosure unit keeps following the gap unit, as it does now.

The window also has to react when units change. On reopening it should relabel the gap, height, working-distance and energy captions, clear the results, and disable Save, so old numbers never stand under new unit names. Equipment defaults then have to come out in the current unit. I still need to check where that refresh happens when the window is shown. In the range checks I will also fold the repeated low/high band tests for bolted current and gap into one `CheckBand` helper with the same limits and messages, so the logic can be checked in one place.

The test should run the low-voltage example (2.77), switch gap and working distance to inches and energy to J/cm2, and reopen the window. It should then check the four captions, an empty "FullEnergy" and a disabled Save button. After that it should pick low-voltage switchgear and expect 1.2598, 20 and 24. Finally it should type the standard's example in inches, expect no dialogs, and expect 11.58 and 53.16. In the save test, editing voltage and gap between the two saves pins down that the second report still names the inputs that were computed.